The loader benchmark can only say how long one picture takes and compare the loader's fit against a fit of the full-size decode made with the loader's own resampler. That cannot tell us whether decoding at a smaller scale, with less margin over the fitted size, still looks right. It also cannot show how many windows loading at once affect time and memory, or whether progressive files behave differently. I want the benchmark to report which decode scale the loader picks and to measure quality against an independent reference picture. It should also show quality at each fast scale and time many loads starting together, on baseline and progressive test pictures.

Today the tool has four modes: make writes a photo-like baseline JPEG at quality 90, fit runs the loader's decode and fit and writes the result, maxrss reports a child's peak resident size, and psnr compares the loader's fit against ResampleCubic of the full-size decode. That psnr reference is built with the same kernel the loader uses, so it only measures what the reduced decode scale costs relative to our own pipeline. It can never show that our kernel, or our choice of scale, falls short of a better-made picture. The scale choice is now moving to a margin of 1.0 over the target and to the fast scales only, instead of a margin of 2.0, so I need numbers that justify it against an outside reference.

So psnr takes a REF file, read with QImage. A small Reference helper throws std::runtime_error naming the file when it cannot be read. main already catches std::exception and prints "bench_loader: " with the message, so an unreadable reference fails cleanly. I drop the self-made reference entirely and do not keep it as an option. Keeping it would preserve exactly the blind spot I am trying to remove.

To see how quality follows the margin, a scales mode walks the fast scales 1, 2, 4 and 8 eighths. For each it computes the margin as the smaller of the two ratios of jpeg::ScaledSide to the target side. It prints scale, margin and PSNR only when the margin is at least 1.0, since a decode smaller than the target would be upscaled and says nothing useful. FitAtScale resamples with the exact fractional source size, width times scale over 8, so the geometry matches what the loader does rather than the rounded decoded size. A choice mode prints the scale jpeg::ChooseScale returns with TLoadedPicture::JpegOversample, plus the fitted width and height. Scripts can then line the chosen scale up against the scales table without reimplementing the rule.

Progressive files decode differently, and the decoder is also gaining a unified file and memory source. So make gets an optional fifth argument: "progressive" selects JpegCoding::Progressive, and anything else stays baseline. This means the test-support CompressJpeg and ImageToJpeg need a coding parameter, defaulting to Baseline so existing callers are untouched. The encoder side calls jpeg_simple_progression for progressive and sets arith_code for the arithmetic case. ImageToJpeg's grey path has to pass fullChroma and coding through as well; until now it did not pass fullChroma at all.

For many windows opening together, a startup mode spawns COUNT threads. Each loads one of the given files, cycling through them by index modulo the file count, and fits it. Failures are counted in an atomic, and the exit code is 1 if any load threw, so a timing script notices breakage. Since argc must be at least 5, there is always at least one file, and a COUNT of 0 simply returns 0. Run under maxrss, this shows the peak memory of simultaneous decodes, which is what the decode gating in the decoder is meant to bound. The usage text lists all the modes with their arguments.

The tool itself is a measurement aid, so the unit tests belong on the rule it exercises. The ScaleChoice cases should pin the smallest fast scale that keeps the margin. That includes the rounding edges at 3993 and 3991 pixels, the thin side deciding, and pictures smaller than the target. Cases at margin 2.0 should show that the old behaviour is still reachable. Small progressive and arithmetic JPEGs from the extended CompressJpeg should decode in the decoder tests.